Logging in sends the user's login and password to "/oauth/authorize/" as GET query parameters, so they end up in URLs and in any access log. The credentials should be posted as form fields, the way the portal's own login form sends them. The fake server and its tests should expect that.

Today the client's first login request is a GET to "/oauth/authorize/" with USER_LOGIN, USER_PASSWORD, response_type and client_id all in the query. tst_Auth::emptyTokenLogsInWithTwoRequests pins exactly that. The fake's header comment describes the endpoint only by its credential check, without saying where the fields travel. I want the login fields in a POST body, as the portal's form sends them. response_type and client_id stay in the URL, where they carry no secret.

The fake has to read USER_LOGIN and USER_PASSWORD from a posted form body. Its request log probably needs to record the form separately from the query, since the test reads both. I'm keeping the GET-query path working in the fake rather than dropping it, because other tests or callers may still use it. The comment should state both forms. The test should pin down several things: the verb is POST, the form holds the login and password, the URL query is exactly response_type "code" plus client_id, and client_secret appears nowhere in the login request.